Codes made from video file names read badly. Today a name is cut at a fixed number of characters and anything a code cannot hold becomes "-". So "Cross body lead" turns into "Cross body l", "Suzie Q (slow)" keeps its bracket noise, and an accented or non-Latin name fills with dashes. When a code is already taken, the numbered fallback cuts mid-word too. Codes should read like the lesson's name: bracketed tags dropped, whole words joined with dashes, and accents folded where possible. A name with nothing usable should still get a sensible code, and collision fallbacks should keep whole words.

Right now `codeFromFileName` trims the base name and takes its first `spanOf(Field::Code).width` characters, which the header says is 12. It replaces each control character, each character from 0x7F to 0x9F or above 0xFF, and each path character with "-". It then trims, rewrites ".." as "-.", swaps a leading "1" for "-", uses "-" when nothing is left, and lets `isSafeCode` decide whether a trailing "-" is needed. The cut ignores word boundaries, so the code keeps internal spaces and half-words. Noise such as "[1080p]" or "(slow)" takes up the little room there is. The duplicate helper `freeCode` lives in the importer and takes `left(width - suffix.size())`, so it also cuts through words.

I want to treat the name as words. First I remove bracketed parts with one regular expression covering (), [] and {}. The closing bracket is optional, so "Mambo (unclosed" still gives "Mambo". Then I walk the characters. Anything above 0xFF goes through NFKD, and I keep its first unit when that unit fits in Latin-1, so "ń" becomes "n" while "è" stays as it is. A letter that cannot be folded this way, such as Cyrillic or kana, is skipped without ending the word. Any other non-letter, non-digit character ends the word. That takes care of "..", path characters, underscores and spaces in one rule, so the special ".." loop is no longer needed.

I join the words with "-" while the whole still fits in the width, and stop at the first word that would overflow. If the very first word is already too long, I cut it to the width. A leading "1" still marks an empty slot, so I prefix "-" and trim back to the width. "1st:lesson*long" therefore gives "-1st-lesson". When nothing is left, for example a name that is all brackets or all kana, the fallback becomes "lesson" rather than a bare "-". The `isSafeCode` guard stays for device names like "CON".

`freeCode` moves next to `codeFromFileName` and is declared in the header, so both the importer and the tests can use it. I remove the importer's private copy. The helper now backs up to the last dash when the suffix would land mid-word: "Salsa-Rueda1" becomes "Salsa-2". It only does this when there is a dash after position 0 and the character at the cut is not itself a dash, so a single long word like "Superlongfir" still gives "Superlongf-2". Separately, the reports in the CLI, the drop handler and the library screen should print codes through `library::shownCode`. What exactly that does to a code still needs a look before I rely on it.

The tests should pin down the following:
- bracket removal, including unclosed brackets
- whole-word fitting: "Cross body lead" gives "Cross-body"
- truncation of a long first word
- "a..b" gives "a-b"
- the leading-"1" case
- "CON"
- accent folding: "Gdańsk" gives "Gdansk"
- a Cyrillic name keeping only its digit, "3"
- the "lesson" fallback

For `freeCode`, they should cover a suffix that fits without cutting, stepping past a taken "-2", cutting back to a word's end, and a single long word with no dash.